Several benchmark programs each define their own copy of a reporter class and a ratio-printing helper. The copies record each run's time in nanoseconds and print "subject / reference = Nx time" lines after the console table. They have drifted apart in small ways: column widths, how the time is formatted, and whether medians from repetitions are used. I want one shared implementation that every benchmark includes. Each program should still be able to show its own unit next to the ratio: Mbeams/s for the beam benchmark, ns or ms elsewhere. Then a fix or formatting change happens in one place instead of five.

Right now this beam benchmark carries its own `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console reporter and then stores each `RT_Iteration` run's adjusted real time, converted to nanoseconds, in a `std::map` keyed by benchmark name. A free `PrintRatio` looks up both names and returns quietly if either is missing or the reference time is not positive. It then prints the time ratio along with Mbeams/s for each side, computed as `kBeamsPerModel * 1e3 / ns`. The other benchmarks hold nearly identical copies that differ in column widths and the trailing text: ns with no decimals, ns with one decimal, ms with three decimals. One copy also prefers the median aggregate when repetitions are on.

The cause is plain duplication, so the fix is a shared header that owns the reporter and makes `PrintRatio` a member. The per-file difference is only how a nanosecond value becomes text. I'll therefore pass that in as a callable, `UnitText`, taking ns and returning a string. For the common cases I'll add a `TimeIn(label, divisor, decimals)` factory, and the no-argument form of `PrintRatio` gets a default. I could have made it a virtual formatting hook, but that would force a subclass per program just to change a suffix; a lambda in `main` is lighter. Here the lambda formats into a 32-byte buffer with `snprintf`, which is ample for "%.2f Mbeams/s". I'll use the `kBeamsPerModel` arithmetic exactly as it is now.

Edge cases stay as they are. A missing name or a non-positive reference still prints nothing. The subject time could be zero and divide in the lambda; the old code had the same behaviour, and it is probably harmless for real runs. The `<map>` include can go from this file, since the header now owns the map. Column widths will unify, so the exact alignment of this program's output may shift slightly. Each other benchmark must switch to `reporter.PrintRatio(...)`. The one with median handling will subclass the shared reporter for its table, so the shared `ReportRuns` probably needs to keep that median preference; I still need to check that.

A test should pin down three things. `PrintRatio` skips missing or zero references. The ratio equals subject over reference in ns, whatever `time_unit` each run used. And the unit callback receives nanoseconds for both the subject and the reference.